When a blocked waiter is woken and then killed or suspended before it actually takes the signal, the wake is lost. Other waiters on the same word can stay asleep even though the object is available. A wake should never be dropped because of a kill or a park.

In blockingWait, the BlockedOn guard covers only the futexWait call. After futexWait returns true, the guard is already gone, but the loop has not yet reached tryTake. A kill or suspend request handled in that window finds the thread not marked as blocked on `word`. I expect passOnSwallowedWake then has nothing to forward. The wake was consumed by a thread that will never take, so the remaining waiters sleep on.

I'll hoist the guard above the loop so it spans the whole function: every tryTake, the waiters counting, and the timeout retry. A thread killed or parked anywhere in there, including the wake-to-take gap, then passes the wake on. The cost is that a kill before any real wait may forward a wake nobody swallowed. That should be at most a spurious wake, which the retry loop absorbs. Creating the guard per iteration around the take as well would do the same job with more churn.

Whether the handler runs at all inside deferred regions still needs a look, which is probably why the deferDepth check is moving into serviceRequests. A test should use two waiters and one signal, wake one, kill or suspend it right after the futex returns, and assert that the other waiter still gets kSignaled.